The rule for picking face N of a font file lives privately in the face-details loader. A single-face file answers only to face 0; a collection answers by its directory list. Other font code, such as upcoming work that reads a face's character map, needs the same choice. I want one shared rule so every caller agrees on offsets and on how missing faces are reported.

Today loadFaceDetails calls readCollectionDirectories itself. An empty list fails as "not a usable font file", and an index past the end fails as "has no face %1 (it holds %2)". A non-collection with a face other than 0 fails as holding 1. Otherwise it passes offset 0 or the collection's entry to readFaceDetails. Reading another table of a chosen face would mean copying that branching. So I move it into the truetype layer as a function that returns an optional directory offset and, through an out-parameter, the face count. That count is 1 for a plain file and the list size for a collection. Returning the count rather than an error string keeps Qt messages in the loader.

The loader then fails when no offset comes back. A count of 0 gives "not a usable font file" and any other count gives the "has no face" message, so both messages should stay what they are now. The bounded Table reader and findTable also move into the header so the new reader can use them. Tests should cover an empty collection, an out-of-range face in both file kinds, and face 0 of a plain file.